The shared text utilities are being trimmed so that case-insensitive comparison lives in one place, and the lower-casing helper is going away. This fuzz target for the command-line parser still copies every argument into lower case just to compare it, both when spotting switches and when checking that the /input and /output names end in ".qvl" and ".txt". It has to keep building without that helper. It must also keep accepting switches and extensions in any letter case, with the same checks as today.

Right now the harness calls LowerCase in four places. IsSwitch lower-cases the argument and compares it with six literal switches. Following lower-cases each argument and compares it with `sw`. The /silent scan in LLVMFuzzerTestOneInput does the same. CheckName guards `name.size() < extension.size()` and then lower-cases the tail of the name to compare it with the extension. All of these exist only to compare without regard to case. LowerCase is being dropped from shared_utility, and EqualNoCase already sits in the same header, so the natural move is to compare in place rather than build a lowered copy. In IsSwitch I loop over the switch literals with EqualNoCase. In Following and the /silent scan I call EqualNoCase directly.

This is only the same as before because every `sw` and every extension passed in is already lower case. EqualNoCase folds both sides, whereas the old code folded only the argument. That is fine, even a little more forgiving.

For the extension I want an ends-with, case-insensitive test, EndsWithNoCase. I still need to confirm it is available next to EqualNoCase in the text header, and add it there if it is not. It must return false when the name is shorter than the extension, because that was the explicit guard I'm removing.

A test should pin down a few cases: mixed-case switches like "/SiLeNt" are still recognised; ".QVL" and ".Txt" names pass CheckName; a name shorter than its extension, or equal to it, behaves as before. Other callers of LowerCase elsewhere in the project also need a look before the helper goes.